Several tests act when the simulated radio hears a command word, but they look for that word inside a single chunk of received bytes. With the line now strict by default, bytes arrive a few at a time, so a word can be split across chunks and never matched. Such a test then silently skips its fault-injection step. These triggers need to fire reliably however the bytes are split.

Today each of these tests connects a lambda to PtyPort::received and checks bytes.contains(heard) on that one chunk. That only works if the whole word arrives in a single emission. The simulated radio on a pseudo-terminal now keeps line time by default, so it hears the program's bytes at the line speed and they reach received() a few at a time. A word like "mode" or "owm" can straddle two chunks. The check then never matches, and the restore-window close or the unplug never happens. The same pattern appears in several test files, so I want one shared helper beside PtyPort rather than a buffer hand-rolled in each test.

The helper, onHeard, keeps a shared tail buffer per connection. It appends each chunk and searches for the text. On a match it drops everything up to the end of the match and calls f. Otherwise it trims the buffer to at most text.size() - 1 bytes, so a partial word is kept and memory stays bounded.

It takes a context object and a connection type so that the DirectConnection unplug case keeps its semantics. The "closed" guard stays in the caller, since the helper fires each time a chunk completes the text, not just once. A test should pin down that a word split across two chunks still triggers f, and that it triggers once per occurrence.